When the saved-hosts list under the host field is open, the status line says how many hosts it opened with. As typing narrows the list or closes it, that sentence stays unchanged and goes stale. The list also does not refresh when a new reading of saved hosts arrives. It can even open under a host field that a launch has disabled. The status line should follow what the list shows now, quietly, without replacing some other message. The list should never open under a disabled field.

Today showListFor sets the model's prefix and clears the completer's own prefix. When the text is non-empty and rows match, it calls complete() and emits listOpened, but only if the popup was closed before. Otherwise it hides the popup and says nothing. So a list that narrows or closes through typing gives no signal. takeHosts only feeds the model, so an open popup keeps showing old rows. Nothing checks hostEdit->isEnabled().

I record whether the popup was open, and its completionCount, before changing the prefix. Afterwards I emit a new listChanged(rows, text) in two cases: when an open list's count changes, or with 0 when an open list closes. I keep it a separate signal from listOpened so the caller can update quietly. Kestrune should only rewrite its own last sentence, not another status message. In takeHosts, I re-run showListFor when the popup is visible. That makes a fresh reading shrink or close the list, and a close there also emits the change. The open condition gains hostEdit->isEnabled(). The test should pin down several things: the narrowed count sentence, the "No saved host begins with …" sentence, that the list's sentence takes over from another status message once the list opens, and that no popup appears when the dialog is disabled.